The test fixture for browsers builds its browser view and top-level window by hand in several places. Each test repeats the same sequence: make the client, fill in the settings, create the view, create the window with its delegate, then drop the references. Two copies of this sequence already exist and must be kept in step. They will drift as more tests are added. The fixture should set up a browser view and window the same way everywhere, with one place to change it.

At the moment the fixture's setup lambda and the popup test (PopupsAreBrowsersOfTheirOwnAndCanBeBlocked) each pass `start` a lambda with the same body. That body makes a `TestClient` from `hooks` and zero-initialises `cef_browser_settings_t`, setting its `size`. It stores `cef_browser_view_create`'s result in `view` and releases the client. It then makes a `TestWindowDelegate` from `window_hooks`, drops the window from `cef_window_create_top_level`, releases the delegate, and finally drops `view` via `std::exchange` so the member goes back to null. The ordering matters. The window delegate probably reads `view` while the window is being created, so `view` has to be set before the window exists and cleared only afterwards. I want to move this sequence into one fixture member function so both callers share it. I'm not using a free helper or a lambda stored in a variable, because the body needs `hooks`, `window_hooks` and `view`, all of which are fixture members.

Each `start` call then becomes a one-line lambda that calls the member. Tests still set up their own `hooks` and `window_hooks` before calling `start`, and the member reads them when it runs, so custom hooks still apply. In the same spirit, the duplicated release-outside-the-lock block in `Browser::finish` and `Browser::abandon` is being folded into a private `drop_references`. Neither change alters behaviour. The existing tests, including the popup test, should pass unchanged, which shows that the shared setup builds the same view and window as before.